The stakeout command's GeoJSON output is built by a separate CLI-only writer. The same set of stations and offsets, with their heights, should come out the same way in GeoJSON as it does in the table report. Today the two paths can drift apart, and callers outside the CLI cannot reuse the GeoJSON export.

Right now RunStakeout, when geojson is set, calls WriteStakeoutGeoJson from the cli geojson header. It takes the alignment, step, the result of report::AtDistances over request.at, offsets, the station and decimal format settings, the name, gap and heights. So the CLI assembles the station list itself and formats the geometry outside the report layer. Any tabular report that wants GeoJSON would have to duplicate that assembly. I want the GeoJSON writer to live in the report module next to the table code. It should take the loaded road, the heights, the request, the name and the gap, and derive stations and offsets the same way the table does.

The cli geojson include goes away, and report geojson and report table come in. The old writer and any other callers of it probably need moving or deleting, and that still needs a check. The decimals and station-format arguments no longer pass through here. I need to confirm the report-side writer still honours format.decimals and format.stations, or decide that the request carries them. A test should run stakeout with geojson output and explicit at-distances, offsets and a gap. It should check that the features match the table rows one for one, including the stations from request.at.